The dialog preview program still prepares its windows by writing to process-wide globals: the product caption and the theme colours. The options dialog, the about box and the main window now take their theme, printer and general settings from a state object passed in by the caller. The preview therefore no longer matches how the real windows are built, and it may stop compiling. It should create that state with the same defaults the tests use, apply its own colour overrides to it, and hand it to each window, so the previews match what users see.

Today the preview's main sets GeneralVar.ProductCaption to "Tavorin 7.0" and writes MyTheme.InterfaceColor to 0xFFF5F5. For the teacher's colour scheme it also writes MyTheme's InterfaceColor, DefDocColor, ExampleColor and WordColor. It then builds TfrmOptions, TForm_about and Tmainform with no arguments. Tmainform now holds a reference to the state object and reads the caption and theme from it, in FormCreate, ApplyPaneColors and ShowSelectionCaption. The options dialog is built from the printer and theme parts, and the about box from the theme. So the globals the preview sets no longer reach these windows.

I want one fresh state object at the top of main, built by the same fixture helper the appearance tests use. That keeps the caption and defaults the same in both places, so no copy of "Tavorin 7.0" stays in the preview. I could set the caption by hand here, but the tests have dropped that and reset the state in init, and a second copy would drift. The colour overrides then go onto context.theme instead of MyTheme, and each window gets the part it needs. UserOptions is still global and stays as it is. The context is a local in main, and every branch shown runs app.exec() or returns inside main, so it outlives the windows that hold a reference to it. The open/save/print/pagesetup/colour/font branches in the middle of main probably don't use these constructors, but they still need a look in case one reads MyTheme or GeneralVar.

The preview is a tool for looking at windows, so the proof is that every mode builds and shows the teacher's colours and the caption. The behaviour checks belong in the appearance tests. There, the options dialog's PrintDirectly result should land in context.printer, and saving followed by LoadSettings should round-trip DefDocColor through context.theme.